When exFAT recovery finds a deleted file, it is marked damaged only when one of its clusters is in use again. A free cluster can still have been rewritten after the deletion. The allocation map cannot show that, so a ruined picture is reported as intact. Deleted files should also be judged by whether their own content structure still holds together. Users then learn which recoveries are worth trusting.

Today both exFAT engines, in OnSet and Consolidate, set kExfatDamaged only when ExfatClustersReused says a data cluster is allocated or the run is shorter than the data. Once a cluster is free again, nothing looks at its bytes. I want a helper in this header that maps the found clusters to a sector run on the reader and hands it to the carving side's structure check (CheckRunStructure, keyed by the lowercased extension). It returns a ContentVerdict. The engines set the damaged bit on kDamaged and store the verdict in contentCheck unless it is kNotChecked.

The helper only checks data whose clusters are strictly consecutive. It skips a file whose validDataLength is below dataLength, files over 256 MiB (reading those would cost as much as recovering them), a zero sector size, a cluster size that is not a whole number of sectors, and a first cluster below 2. All of these give kNotChecked. The engines call it only when the reuse test passes. A test should take a deleted multi-cluster PNG that reports "whole", zero its second cluster in a copy of the image, and expect "damaged" plus the damaged flag. It should also confirm the original image is never modified.